Every time a card is shown, its embedded JPEG is decoded afresh, even when the same card was on screen a moment ago. A refresh of a spread shows mostly the same cards again. Recently shown pictures should come back without another decode, and that should not change what callers see.

Today LoadPictureById checks that the id is in range 1..kPictureCount, opens the resource file, reads it all and hands it to DecodeJpeg. Nothing is kept, so a refresh of the spread decodes the same pictures over again. I'll move the file-and-decode step into a local DecodeResource helper. LoadPictureById then sits in front of it with a small least-recently-used store. A QCache keyed by id does exactly that eviction, so I won't write my own. Making it thread_local avoids any locking. The cost is that each thread keeps its own store, which is probably fine since pictures are likely loaded on the GUI thread; that's worth a check. The size is a public constant, 32. It covers the main window's eleven cards of two decks plus the Pentagram's six, with room to spare.

Only successful decodes go into the store, so a failed id is tried again on the next call. QImage is implicitly shared. Handing out a copy of the stored image shares its pixels until the holder writes to it, so a caller that paints on its copy can't spoil the stored one. Tests should pin that down. A second load returns the same constBits, and after a copy is filled black the next load still equals the first. A picture that keeps being shown survives a full store of others, and one left alone gets evicted after kKeptPictureCount others and comes back decoded anew but equal. The header comment needs updating too.